The `fmt` command can write a model file that the reader then refuses, because the pretty-printed output may go over the reader's size limit. What `fmt` writes must always load again. When even a compact encoding would be too large, `fmt` should report an error instead of writing the file.

Right now `format` loads the model, calls `encodeDoc(*doc, true)` to get pretty text, and then either prints it or hands it to `writeFileAtomic`. Nothing compares the size of that text with what the reader accepts. The reader refuses anything over `kMaxDocumentBytes` with "fichier trop volumineux (plus de 256 Mo)". Pretty output can be more than twice the size of compact output, so a model that fits compact can come out too big pretty. I want one encoder that keeps pretty output when it fits, falls back to compact when it does not, and returns nothing with a reason when neither fits.

In `format` I call that encoder first and check its result before choosing between stdout and the file. If it fails, I report "Enregistrement impossible" with the reason and name the output, which is "-" when there is no output path. The `reason` string is then declared earlier and reused for the atomic write. Other save paths that call `encodeDoc` probably need the same treatment, and that still needs a look. The test should take the limit as a parameter so it can use small sizes. It should pin pretty output at exactly the pretty size, compact output one byte below it and at the compact size, refusal below the compact size, and decoding back to an equal doc. Separately, the nesting-depth test case moves under an object key, since a bare array root is now refused as "racine : objet attendu".